The link to the Grbl controller loses track of which answer belongs to which line. An error or alarm currently wipes every pending command, although the controller still answers the lines after a failing one. A command sent to a closed port, or refused by the port, is queued anyway, so a later "ok" is matched to the wrong command. A line the port takes only in part is silently joined to the next line.

Lines sent during a reset are lost. Queued setting writes survive resets and disconnects and can go out later behind unrelated commands. A board that never prints a greeting never becomes ready. Tool offsets use a work position computed from the previous work offset.

Today the pending-command queue is treated as disposable. On "error:" or "ALARM:" the code reports the event for the oldest entry and then clears all of them; the existing rows expect zero left. But Grbl answers each streamed line once. After an error the other lines still have answers coming, so clearing them makes those answers arrive with nothing to match. I want an error to consume only the oldest entry, leaving two of the three. An alarm answers no line, so it should report against the oldest entry and leave all three queued.

The same mismatch comes from queueing commands that never reach the controller. SendCommand returns true and queues even with the port closed, and Write only knows success or failure from a boolean. I want Write to compare the bytes taken with the length. A command the port refuses is not queued, and SendCommand returns false. Besides the existing "Problem:" report, a separate write-fault callback fires, so the UI can react. The "write failure reports" test then expects two events, with "WriteFault" second.

A partial write is worse than a refusal. The controller already holds the first bytes and will join them to whatever line comes next. So a cut line must mark the link, and the problem text has to say how much went out, such as "3 of the 11 bytes". After that no line may go out, whether through SendCommand or SendLine, until the controller greets again, because only a reset clears its input buffer. Real-time bytes like "!" and the soft reset must still go through, since they stop the machine and the reset is the way out. The test should pin down that Written stays "G1 " for lines, then gains "!\x18", and that "G0 X0\n" goes out after the greeting.

The soft-reset byte has a related hazard. The controller drops input while it restarts, so after writing 0x18 I hold lines until the greeting, even if an "ok" arrives first. A reset, a greeting, or a lost connection also drops the queued setting writes. One problem message lists those that were dropped ("$1=25, $2=0"). Then the late "ok" for the setting already written ($0=10) must not send the next one. A greeting on its own has to drop them too, since the board may have reset for reasons of its own.

Some boards do not reset when the port opens, so they never greet and Ready never becomes true. When Open succeeds I start a single-shot timer with a fixed interval. On timeout it writes one "?", and a status report in reply is handled like a greeting, so the startup conversation continues with "$$". It must not repeat if nothing answers, and a real greeting stops the timer. In the test I shorten the timer, wait with QTRY_COMPARE, and check that a further wait leaves Written as just "?".

Last, a status report carrying a new "WCO:" derives WorkPos from the offset before it. I leave that as it is and add an accessor that applies the newest offset, because the tool offsets need it. The test expects WorkPos -10,0,-5 and the accessor -8.75,0,-7.5, and a WPos-only report to pass through as given. The fake port needs a partial-take limit and a way to simulate loss. The simulator-based tool-change test probably needs updating for these semantics.